In the glyph cache tests, the local constant for the texture's side length is called `Texture`. The same helper also calls `cache.Texture()` to get the GL texture handle, so one name means both a pixel count and a texture object. That makes the cell-addressing arithmetic and the texture-coordinate checks harder to read than they should be. The cells-per-row value is also spelled out in full each time it is used. I want these tests to read plainly, with test behaviour and expectations unchanged.

At the top of the test file, an anonymous namespace holds `Cell` (from `GlyphCache::CellSize`) and `Texture` (from `GlyphCache::TextureSize`). The `cellTexels` helper uses `Texture` to size the readback buffer and to index rows. A few lines earlier it binds `cache.Texture()`, which is the GL texture handle. It compiles, because the accessor is reached through the object, but a reader scanning `(y0 + y) * Texture + x0 + x` or `float(Cell) / float(Texture)` has to stop and work out that this is a side length in texels, not the texture. Meanwhile `GlyphCache::CellsPerRow` is written out in the helper's slot-to-cell math and again in the test that picks the second cell of the second row.

I will rename the size constant to `Side`, which matches the short style of `Cell` and says what it is. I will also add a `PerRow` alias for `CellsPerRow`, and declare all three in one line. I could call it `TextureSize` or drop the aliases and use the qualified `GlyphCache::` names everywhere. That would be clear, but it lengthens the index expressions that the aliases exist to keep compact. This fits a wider cleanup where a magic value elsewhere gives way to a named one, as with the BOM check that now uses `Utf8Bom`.

The rename is mechanical, so the main risk is a leftover use of the old name. Every use of the old constant is a plain identifier, so a missed one should fail to compile rather than quietly pick up the accessor. I need to catch every site: the buffer size, the row stride, and both `EXPECT_FLOAT_EQ` lines for `t.left` and `t.bottom`. The comment about the cell starting at pixel (32, 32) describes the same arithmetic and can stay as it is. No new test is needed. The existing assertions on slot order, the texture rect and the coverage should pass unchanged, which confirms the values did not move.